When a GET or HEAD for a local file is served, the file is examined twice: once while the access decision resolves the name, and again when the reply's length and Last-Modified are filled in. The headers should come from what the decision already found, so the second stat is unnecessary and the headers match the document the check approved.

Today stat_file_headers calls stat on the filename every time before set_file_headers sets the length and Last-Modified. But decide_local_document has already obtained a struct stat for the file, or for the welcome page or variant it chose, with the rights of the serving user. That costs a second system call. It also means that if the file changes between the check and the serve, the headers may describe a different file from the one that was checked. The fix is to keep the name and status the last check found. Then stat_file_headers uses the kept status when it is asked about that exact name, and only calls stat when it is not. I also want to declare a lookup, decided_file_status, in this header, so that other serving code can get the same status.

The kept status must be cleared at the start of every HTAA_checkRequest. Otherwise a request that never reaches the local-document path could reuse the status from an earlier request. The match has to be on the exact name. The recorded name is either the chosen welcome page or variant, or the final translated name, so any other filename still goes to stat. A null name must return NO. Tests should cover three things. A served file uses the decided status. A request for a different name falls back to stat. And a later request does not pick up stale data.